When a recording fails to load because it was cut short, the window gives no way to fix it, so it cannot be merged. A person should be able to repair such a file from the window. The keyboard tab order must stay sensible once that control exists.

The main window is gaining a repair button. It sits with the add and remove buttons that act on the recording list, and it is shown or hidden as the selection and the repair planning change. The tab-order test walks the focusable widgets and compares their object names with a fixed list. That list now runs from the recording list through add, remove, folder merge, channels, output, browse and the rest, and has no repair entry. The expected order has to include it, or the test will fail as soon as the button exists and takes focus.

The repair button belongs right after the remove button and before the folder-merge button. It acts on the selected list item, as remove does. I have to check that the window's layout or explicit tab-order setup puts it there, and that the new object-name constant is defined beside the others. The test should pin this exact sequence, so that a misplaced button shows up as a failure.